The Dirichlet-kernel helper that sums a geometric progression of phasors exists twice, almost word for word. One copy sits in the clock fitting code and takes an int32 count. The other sits in the analysis code's sinusoid Gram matrix and takes a size_t count. The degenerate branch, where theta/2 lands on a multiple of pi, is delicate, and the two copies can drift apart. I want a single shared implementation that both the clock fit and the Gram matrix call, with no change to the numbers they produce.

Today the clock file's anonymous namespace defines progressionSum(int32_t count, double t0, double theta) together with its own kPi. accumulate calls it once for omega and once for 2·omega to fill the FitSums. The analysis file keeps an identical copy in its own anonymous namespace, but with a std::size_t count. Each copy computes sin(n·half)/sin(half). When the denominator falls below 1e-12, it instead takes ±n, with the sign depending on whether the rounded turn count is odd and count is even. It then applies a phase of theta·(t0 + (n−1)/2). The two bodies match except for the count type, so the real difference is only the signature.

I'm moving the function into a header, clock/progression_sum.h, in the clock namespace, and using the size_t signature. size_t is what the Gram matrix already passes, and a count is never negative. The analysis code then calls clock::progressionSum. In accumulate I cast the int32 count to size_t at both call sites. The alternative is to keep an int32 overload, but that reintroduces two entry points to keep in sync. The cast is sound as long as count is never negative. Callers probably guarantee that, but it needs a look. Once the helper is shared, the local kPi in the clock file has no remaining use, so it goes too. The int32-versus-size_t parity check, count % 2, gives the same answer for non-negative values.

Tests should pin the shared function against a brute-force sum over many counts. They should cover theta near 0 and near multiples of 2π, at both odd and even turns, for both odd and even counts. They should also confirm that the clock FitSums and the Gram entries come out unchanged.